The screenshot test for the earlier edition's system page takes a picture in each language. The only thing it checks about the picture is that the file is not empty. Layout faults in a translated form can still pass, such as clipped or overlapping captions. The test should fail when the form's layout is broken in any language.

Right now the test for the earlier edition's system page pins two boxes. chkMessage and chkBBCall must sit on the same line, side by side. After that it saves a screenshot and checks that the file size is greater than zero. That size check proves almost nothing. Any other control whose translated caption overflows or collides goes unnoticed. I could add more hand-written EXPECT_LE comparisons for each pair of controls, but that doesn't scale across forms and languages. Instead I'll use the shared layout check from testing/layout_check.h. I call CheckFormLayout on the view and form, pointing it at the language's data directory under PXQ_DATA_DIR/lang, and expect it to equal NoLayoutFaults().

I run the check before SaveScreenshot. That way, when it fails, the gtest output lists the faults, and the screenshot is still written for inspection. The file-size expectation becomes redundant, so I drop it. I keep the ASSERT on SaveScreenshot. The other screenshot tests get the same treatment so every form is covered consistently.